Cutting, copying, pasting and inserting rows in the main system table or the lens-group table is written to the journal, but replay ignores those records. After undo, redo or recovery of a session, the rebuilt design lacks the row edits the user made and no longer matches what was on screen. Replaying the journal should redo each of these row commands on the table and row it was recorded with, and the result should match the original. A row number the tables cannot hold should still be skipped harmlessly, as unknown records are today.

Today `AppliqueCode` has no case for the ten row-command codes: cut, copy, paste, insert-copied and insert, each for the Dispositif table and for the Groupe table. They sit in `CodesSansRoutine`, the list of codes that are kept in the journal but do nothing on replay. Everything that `RejoueJournal` rebuilds for undo, redo and recovery therefore skips row edits. A design that depended on a pasted or inserted row comes back wrong, and every later cell edit lands on a different row than it did originally.

The fix is to give these codes a replay routine and take them out of `CodesSansRoutine`. The record already carries what I need. The code tells me the table, and `e.Index` is the row. Instead of writing a second copy of the row logic, I set `Edition.TableEditee` and `Edition.LigneCourante` the way the user's selection would, then call the existing `CoupeLigne`, `CopieLigne`, `ColleLigne`, `InsereLigneCopiee` or `InsereLigne` from the row-commands header. That way replay runs the same code as the live command, and any clamping the command does to keep the row inside the table applies on replay too. The two insert codes fall through to `InsereLigne` as the default case.

For bounds, I only reject rows below 1 or above the table's capacity: `NombreMaxDioptresGroupe` for group codes and `NombreMaxDioptres` otherwise. I deliberately do not check against the current row count. Inserting or pasting can legitimately target the row just past the end, and the commands themselves decide what to do there. The capacity check is what stops a corrupt or foreign record from writing outside the arrays. The existing test that feeds odd records and expects nothing to change should get a device cut at row 31 and a group insert at row 14. Both must be dropped silently, which relies on those numbers exceeding the respective maxima. That needs a quick check against the constants.

Replaying copy and paste means the clipboard becomes part of the replayed state. Before replay, `RejoueJournal` calls `InitialiseInstrument` and `InitialiseDispositif`, but the group's clipboard, `Edition.LigneCopieeGroupe` and `Edition.MatiereCopieeGroupe`, outlives a new instrument. If I leave it alone, a paste recorded before any copy in the journal would paste whatever the user copied most recently rather than what was on the clipboard at that point. I clear both before replay so the copies met during replay rebuild the clipboard. Whether the device clipboard is already reset by `InitialiseDispositif` still needs a look; if it isn't, it wants the same treatment.

Other pieces move with this. The expected contents of `CodesSansRoutine` in the journal test shrink to the design tools only: Ross, Wynne, homothety and diameter optimisation. The command-enabling logic should read the clipboard of the table being edited rather than always `Edition.LigneCopiee`, so paste is available on the group table when something was copied there. It should also be recomputed on refresh, since a click can move the highlight without a recompute.

The tests should pin down round trips. I want sequences of copy, insert-copied, insert, paste and cut on the Cassegrain device table, and a similar sequence on a refractor's lens group, run through undo, redo and recovery, with the rebuilt design equal to the original. Intermediate row counts should be asserted so the scenario really exercises each command. An end-to-end test through the Edition menu, covering cut, paste back and undo/redo on the first group row, would cover the interactive path as well.